Adding a barcode symbology today means writing the class name into several hand-kept lists: the registry test's expected set of registered names and its count of 47, the design package's palette order, and the demo window's combo-box count. The catalogue already holds one entry per symbology, so these copies duplicate it and drift apart easily. I want the catalogue to be the single place a new symbology is listed. The tests should still catch a class that is registered but not listed, listed but not registered, or registered under the wrong name.

The registry test currently builds a std::set of 48 class names: every TBarcode_ symbology plus TDBBarcode. It compares that set with the names in RegisteredClasses() and counts the created components that dynamic_cast to TBarcode, expecting 47. The design-side test header has its own constexpr PaletteOrder array with the same names in palette order, and the window test hard-codes a combo count of 47. Every new symbology therefore means editing all of these places and the catalogue table too. None of these lists derives from the catalogue that actually drives the generator.

The catalogue is the natural source of truth. Its table is becoming sized by its own entries through std::to_array, so the fixed CatalogueSize array goes away. Each entry can carry an optional palette neighbour, and a constexpr PaletteTable builds the palette order from that, which keeps the historical position of FIM behind PostNet. The design tests then take PaletteOrder as TDBBarcode followed by the catalogue's palette. A new test there compares the sorted palette list against the sorted registered names with set_difference in both directions. That catches a registered class with no catalogue entry, and a catalogue entry or duplicate palette place naming a class that isn't registered. The window test counts registered classes that inherit from TBarcode instead of trusting 47.

That leaves the registry test checking membership that is now checked elsewhere, so I'm replacing it rather than pointing it at the catalogue. The registry tests shouldn't depend on the generator or design code. Instead I'll pin down something only the registry can check: every TClassInfo has a non-null Create, and the component it creates reports a ClassName() equal to info->Name. That fails when a class body lacks TESSEL_CLASS_INFO and inherits its base's name. This is a failure the old name-set comparison could not see, since it compared only each info->Name and never the created component's ClassName().

Edge cases. An empty registry would make the loop vacuous, so I'll ASSERT_FALSE on emptiness first. A null Create should stop the test with the class name rather than crash, so that check is an ASSERT_NE streaming info->Name. With the set and the dynamic_cast count gone, the <set> include is no longer needed here. I still need to confirm <vector> arrives through an existing header, since the new test holds the classes in a std::vector.

After the change, adding a symbology should mean only its catalogue entry, its class and its registration. The tests should fail if any one of these is missing or misnamed. I'll verify that the palette-order test still reproduces the exact call sequence, because it now depends on the PaletteTable reordering matching the old hand-written order.